Amounts print differently depending on where they come from. The pricing formatter writes "1234.56" with no thousands separator, while the till screens and journals write "1,234.56". One "#,##0.00" form, with a leading minus when negative, should be used everywhere so reports and receipts agree.

Today `centsText` formats the whole part with `QLocale::c().toString`. The C locale writes no group separator, so large amounts come out ungrouped. The till has its own `moneyText`, and `Cents::text` carries an identical copy that groups by hand. That leaves three formatters for one job, and one of them disagrees with the others. Rather than switching locales, I group the digits myself: I insert a comma every three digits from the right of `QString::number(std::abs(cents / 100))`. That output cannot vary with any locale setting. The old code negated `cents` before dividing, which overflows on the most negative value. Taking `abs` after dividing avoids that.

Then `moneyText` goes away. Every till caller (figures, sessions journal, Z reports, till report) switches to `Pricing::centsText`, and `Cents::text` delegates to it. `Cents::plainText` also delegates, to `plainCents`. That needs a look, because its old sign handling added "-" only when the whole part was zero.

Tests should pin these cases:
- "0.00"
- "999.99" and "1,000.00" at the grouping boundary
- "-1,234.56"
- "-0.05", where the whole part is zero but the sign must still show